The test sources don't match the project's formatter output. Statements are wrapped at a narrower width than the configured column limit, and `using` declarations aren't in sorted order. Running the formatter produces churn, so the tests should be brought to a clean, formatter-stable state without changing behaviour.

In this file, two assertions are broken across lines even though they fit on one line at the configured width. One is the put-call parity check in LevelsComeFromEntryFour, which compares `twoassetlattice(c, 2) - twoassetlattice(put, 2)` with the forward. The other is the EarlyExercise check with its streamed `describe(c)`. The same drift probably shows up in the sibling test files. There, `using` declarations are out of sorted order, initializer tables are packed to the old width, and long `EXPECT_NEAR` calls are wrapped early. The cleanest fix is to run the formatter with the project configuration over all the affected tests, not hand-edit one file.

Nothing semantic changes: the tolerances `1e-12 * c.S1` and `1e-10 * (c.S1 + c.S2)` and the arguments stay exactly the same. The check afterwards is that the formatter reports no further changes. The test suite should still build and pass unchanged.